The background benchmarks only time feeding CIF frames, so they say little about the per-frame synthesizers (Aging, First, Last and Average) at real broadcast sizes. They also cannot show what the SSE2 and AVX2 row paths gain over plain scalar code. I want those four timed on 1080p 4:4:4 frames with alpha, once for each row kind. The frames should include a transparent moving region so that the alpha handling is exercised. Separately, Mode now returns the lower median of the samples in its best window rather than the window's position. The plain per-pixel reference for Mode in the benchmark has to do the same work, or comparing against it means nothing.

The benchmark file times ShareImage and SynthesizeBackground at CIF for every algorithm. For the histogram synthesizers it also runs a plain per-pixel reference, which clears a 256-bin histogram for each pixel and selects from it. Aging, First/Last and Average do their work per frame in ShareImage. Aging now calls AgeRow, First/Last now call TakeRow over all planes and the alpha row together, and Average keeps running sums that a joining frame adds to and a leaving frame subtracts from. Whether those row kernels pay off depends on frame size and cache behaviour, and a CIF frame fits in cache. So I need frames larger than the caches, and I need to choose the row path per run. The global g_widest_rows in internal_running_kernels.h already does that, and the tests now set it through a small scoped guard.

I'll add a static pool of six 1920×1080 4:4:4 YUV frames with alpha, built once and shared by every run. Six frames is plenty, because each one is bigger than the caches and so the loop still streams from memory. The colour is a texture that depends on x, y, the plane and the frame index, with values between 20 and 219. A 256×256 block is set to 40 with alpha 0, and it sits at (200f, 100f), so it moves from frame to frame and stays inside the picture for f up to 5. This gives First/Last real skipped pixels and marks to track, and it gives Average transparent samples to leave out of its sums.

The new 1080p benchmark takes three arguments: algorithm, history length, and row kind, where 0 is scalar, 1 is SSE2 and 2 is AVX2, which the kernels probably limit to what the processor supports. It sets g_widest_rows before it builds the synthesizer and puts it back to AVX2 at the end, the same default the test guard restores, so later benchmarks are unaffected. Before timing it feeds max(1, history) frames. For Average with history 150 this means the queue is full and every timed ShareImage both adds a frame and drops one, which is the steady state I care about. Aging, First and Last get history 0 and only one warm-up frame. A 1080p frame takes milliseconds, so I report in milliseconds. I'm leaving out the histogram synthesizers, since their expensive work happens in SynthesizeBackground and the existing benchmarks already cover it.

The other change is the Mode reference. Its SelectMode currently returns bestv, the position of the best window, so a single value comes back fuzzyness lower, and the window centre need not be a sample at all. Mode now returns the lower median of the samples that fall inside the best window, and the updated test expectations reflect this: {10,20,10,20} gives 10, and {255,250,250} gives 250. In the reference I'll clamp the window to [bestv − c_Fuzzyness, bestv + c_Fuzzyness] within 0..255 and count the samples it holds. The best window always holds at least one sample, so that count is positive. I then walk the bins with rank (inside − 1)/2 until the rank falls inside a bin. The clamping matters at both edges of the range. Without it, a window near 0 or 255 would index past the histogram.

I'm not changing how the existing benchmarks are registered, except that the 1080p benchmark joins the list using its own argument set.

This file only measures and pins nothing down. The behaviour belongs in the tests: a still scene has to come back unchanged for any fuzzyness and any value, through both the AVX2 and the C paths, and the selection examples must give the windowed lower median. It would also be worth checking that the reference and the kernel routes produce identical backgrounds, so that a timing comparison between them is meaningful.